The tray's disconnect notice tells users they were disconnected from the Skyloom server, but it gives them no way to learn why this happens or what to do next. The notice should get a Help button that opens the help topic on disconnection, owned by the notice itself. Its OK and Cancel behaviour stays as it is.

Right now the disconnect dialog from QtNoteWindows offers only accept and reject. Accepting triggers a check with the server, and the test waits for that message. Rejecting leaves things as they are. The note windows should not need to know about the help system, which needs the strings, the program folder and the shell. So I plan to have the window object take a callback through a setter, setDisconnectHelp, that receives the owning widget. The dialog then shows a "&Help" button that calls the callback with the dialog as owner. At startup, runVellix wires the callback to openHelpTopic with kHelpTopicDisconnect, passing the owner on so the help window has a parent.

The callback can be set after a dialog already exists. The test sets it between a rejected showDisconnect and the next one, so the dialog has to pick up the current handler when Help is clicked, or when the dialog is shown. I also need to decide what happens when no handler is set. Probably I should hide the button or make the click do nothing, and I need to check which. In the test I extend the existing disconnect case. I find the button with test::buttonWithText, click it, and assert that the owner passed in is disconnectDialog(). Then I confirm that accepting still sends the check message.